When a note is entered from the keyboard, or an existing note is repitched through the alternate action, the editor makes no sound. Users can't confirm by ear what pitch they just entered. Entering or repitching a note should play it back.

Today EnterNote has two paths. When ctx.shell.alternateAction is set and NoteOrRestAtCursor finds an element, it calls Repitch on that element, uses up the once attributes and returns. Otherwise it calls CreateNoteOrRest at the cursor x, bails out if that fails, advances past the note unless alternateAction is set, and uses up once attributes. Neither path produces audible feedback. I'll add a shared echo routine in a new keyboard-echo header and call it from both paths. In the repitch path it goes right after Repitch, so the user hears the new pitch. In the create path it goes right after the null check, using the element just returned, and before AdvancePastNote moves the cursor. Cursor navigation gets the same echo for the note the arrows land on.

One edge case is that CreateNoteOrRest and NoteOrRestAtCursor can both yield a rest. Whether the echo should stay silent on rests, and on anything else it gets handed, probably belongs inside EchoNote. The arrow-key caller already filters out signs and rests itself, so that guard still needs a look. A test should check that both the repitch and create paths echo exactly once with the element's final pitch, and that a failed creation echoes nothing.